The code that writes a model's location text file is copied between the synthetic-city generator and the real-model importer. Each builds the grid or longitude/latitude text by hand. Any fix to the format has to be made twice, and the two copies can drift apart. One shared definition of the text is wanted, with no change to the output.

Right now GenerateCity and AddRealModels each fill a 128-byte char buffer with snprintf. When a building is grid-located, they project lon/lat through grid.Forward and print easting and northing with "%.3f". Otherwise they print lon and lat with "%.8f". Both forms are two lines ending in CR LF. GenerateCity picks grid for odd i and AddRealModels picks it from model.grid. Both count gridLocated and add std::char_traits length to report.bytes. I'll move the formatting into one function next to GridProjection that returns a std::string, because the text depends on the projection. Each caller then keeps only its own choice of grid or not, and its own counter.

report.bytes becomes text.size(), which should equal the old strlen since the buffer contains no embedded NULs. The header needs <string> and the source file needs <cstdio>. Forward can throw from inside the helper, just as it threw inline before. A test should check that the output bytes are identical for both branches, including the CR LF endings and the precision.